Runtime downcasts of window pointers across the app (recent-files menus, window list, document views, property sheets) go through wxWidgets' macro-based type check instead of standard C++ casts. Use ordinary language casts everywhere, consistently, with unchanged behaviour and still-null-safe checks.

Here, RefreshMenus narrows wxTheApp->GetTopWindow() to a wxFrame, and each document's view frame too, before filling the recent-files submenu. It does this with wxDynamicCast, which relies on wx's own class-info system and a macro that hides the target type inside its arguments. The same pattern appears when a view finds its wxMDIParentFrame, in the window list and Window-menu activation, and when the sheet relabels its buttons and collects mnemonic labels. I want one idiom, standard dynamic_cast<T*>, so the target type reads as a real pointer type and the compiler and tools see an ordinary cast. I'm not adding a helper template, because that would just swap one wrapper for another.

The edge cases are the ones the guards already cover. GetTopWindow() can return null, and so can FindWindow(id). dynamic_cast on a null pointer yields null, so every if-guard still skips cleanly. wxWindow is polymorphic, so the cast compiles. The build must keep compiler RTTI enabled, and that probably needs checking. I should sweep the rest of the project for remaining wxDynamicCast uses. Tests should confirm that the recent-files lists in parent and child frames still refresh, that choosing a Window-menu entry still activates the right MDI child, and that sheet buttons still get their labels.